Printing or previewing the folder list first builds the whole shown list just to check whether the selected folder has any items. For large folders this is wasted work every time the user prints or previews. The emptiness check should be cheap, and the results should stay the same.

Right now printFolderList and previewFolderList both call m_view.shownList().rowCount() only to return early when the list is empty. shownList() puts together the selected folder's items in the list's order, with its columns and selection, so the guard pays for a full list it then throws away. printFolderList builds it a second time for ExportTable::build. I want the view to report a plain count instead. The CollectionView interface gets a pure virtual itemCount() that returns the number of items without building the list, and both guards use it.

Every CollectionView implementation has to provide itemCount(), and test doubles need it too. The count has to match shownList().rowCount(), including when no folder is selected (selectedFolder() is -1), so the early returns behave as before. A test should check that an empty or unselected folder still skips the options dialog and the preview, and that a non-empty folder goes ahead.